Banded painting in PaintBands::paint can leave visible seams between bands when the painter is scaled, rotated or moved by a fractional amount. Drawing under such transforms should come out whole and seamless, even if it is not split into bands.

Right now paint splits `area` into bands of `rows` rows, clips the painter to each band and calls `paint` once per band. The bands are in painter coordinates, in whole pixels. That is only safe when those whole-pixel edges also land on whole device pixels. Under a scale, rotation or shear, or a translation with a fractional dx or dy, a band edge maps to part of a device pixel. Each clip then gets rounded on its own, and two neighbouring bands can leave a row either uncovered or covered twice. The result is a seam. I could try to snap the band edges in device space, but for rotation or shear a band is no longer an axis-aligned strip of device pixels, so that approach breaks down.

So I'll look at painter.deviceTransform(). If it is anything beyond TxTranslate, or its dx/dy are not whole numbers, I call `paint` once with no banding. This check has to run after the empty-area early return, so an empty area still draws nothing. The header comment also has to describe this fallback. A test should cover both paths: an identity or integer translation should still give one call per band, and a fractional translation or a scale should give exactly one call.